The converter reports its own outcomes as private magic numbers: 110 for a file that is not converted (a book or an unknown ending) and 111 for a file that is converted except for some images. Raw file-layer codes such as ENOENT come back through the same return value. Callers and tests have to mix class-scoped constants with errno values, and nothing stops these numbers from clashing with other components' codes. The converter's results should use the project's shared import status vocabulary, so every layer speaks one status type with named, non-colliding values.

Today CLxConverter declares kNotConverted as 110 and kSomeImagesNotConverted as 111 as static constexpr LxFileStatus members. Convert, ConvertOml, ConvertImages and ImageGetter::Collect all return LxFileStatus. That type carries both these converter codes and whatever the file layer or an importer returns, which is errno-style, so a missing file shows up as ENOENT. The documentation says "0, 110, 111", and the tests compare against CLxConverter::kNotConverted and ENOENT. The real problem is that the status space is ad hoc. Numbers picked inside one class can overlap with other components' codes, and callers must know which layer produced which number.

I want the converter to return the shared LxStatus from LxImportStatus.h. That header probably already defines kLxNotConverted, kLxSomeImagesNotConverted and kLxFileNotFound. I drop the class constants rather than keep them as aliases of the new names. Two spellings for one outcome would invite drift, and there are only a few call sites to update. The comments on Convert and ConvertImages should name the constants instead of bare numbers, so the values can change without the docs going stale. The internal logic stays the same. Convert still returns kLxNotConverted early for Other and Book types. It still treats a partial-images status as non-fatal and runs ConvertImages afterwards. It still prefers an earlier non-zero status over the images result.

Other things need to change at the same time. In the source, the signatures and locals move from LxFileStatus to LxStatus. LxReadWholeFile has to yield LxStatus values, or something convertible to them, and that needs a look. Otherwise the missing-file test would fail, since it now expects kLxFileNotFound instead of ENOENT. While touching these files I also replace the local strncasecmp-based EndsWithNoCase with the shared LxAsciiEndsWithNoCase. That drops the <strings.h> and <cerrno> includes. The same ASCII helpers serve CommandLine's DefaultBookPath and BookCompiler's extension lowering. BookCompiler's SameFile also moves from std::filesystem::equivalent to CLxFile::IsSameFileAs.

The tests should pin down four things. Book and unknown endings give kLxNotConverted and an empty body. Missing .oml, .rtf, .html and .opf files give kLxFileNotFound. An unreadable image folder still converts the text, reporting kLxSomeImagesNotConverted with zero images. ConvertImages on an undecodable record returns kLxSomeImagesNotConverted and leaves that record untouched.